Several parts of the app that have nothing to do with database storage still depend on the scheduling rules storage module just to check a date string or a list of weekday time ranges. Staff input checks, company people, duties, wishes, actual work days and calendar days all reach into it for these checks. The checks are pure rules about dates, times and headcounts, so they should be usable from the model layer without pulling in database code. Every rule, limit and user-facing message must stay exactly as it is now.

Right now the storage file for scheduling rules defines several checks. `is_valid_date_text` accepts only "YYYY-MM-DD" with a year from 1900 to 2200 and a real day of the month. `validate_time_ranges` allows at most 12 ranges, each inside 0 to 1440 minutes on 15-minute steps, with the start before the end and no overlaps. `validate_weekday_needs` wants either an empty week or exactly 7 days. `validate_time_needs` checks totals and per-role counts in 0 to 300, role ids that are known and not repeated, and a total at least the sum of the role counts. A small `each_present` template runs a check over a week of optional days. None of these touch `Connection` or SQL, yet callers in company storage and the staff commands include the db scheduling header to use them.

The cause is only where the code lives. The date check already depends on `model::days_in_month`, so `is_valid_date_text` belongs next to it in the calendar model, declared beside `parse_date_text`. The time range, weekday and time need checks, together with `each_present` and their messages and limits, go into a new model header, `model/time_checks.hpp`. I could leave thin wrappers in `db` that forward to the model versions, but that keeps the wrong dependency alive and leaves two names for one rule. It is cleaner to update the callers.

While I do this I'll tidy `save_scheduling_rules_body`. It currently repeats the weekday logic for `openingHours` by hand: a size check that refuses with the seven-days message, then `each_present` over `validate_time_ranges`. That is exactly what `validate_weekday_needs` does, so I'll call `model::validate_weekday_needs` instead. The order of checks and the messages stay the same, so an opening-hours week of 6 days still gets the seven-days message, and overlapping ranges still get the overlap message. `weekdayNeeds` keeps its own seven-day check with `kSevenNeedDays`, because its message is about headcount, not days. The needs checks move to `model::validate_time_needs` and `model::each_present`, and the date loop moves to `model::is_valid_date_text`. What stays local here is `kSevenNeedDays`, the profile, date and too-many messages, `kMaxProfiles`, `kMaxDates`, `kMaxPairs`, `ends_by` and `refuse`.

Edge cases come down to keeping behaviour identical. The range sort has to stay stable. The headcount sum relies on each count already being capped at 300, so it cannot overflow. The date check has to keep rejecting a sign, full-width digits, padding and a wrong length, and it must treat 2100-02-29 as invalid. All of this is copied unchanged, and the messages need the same text, since tests compare error strings directly.

Other callers need to switch from `db::` to `model::` and swap their includes: the person check in company storage, `check_staff` in the commands, the duty time check, the wish op, the actual-day check and `save_calendar_day`. Some of them may no longer need the db scheduling header at all. I still need to look at whether anything else in the project calls the old `db::` names, and whether the db scheduling header still declares them, because any declaration left there would no longer have a definition.

In the existing storage test, `DateTextsAndWeeks` should call the model versions and keep its full lists of good and bad dates. It should also keep pinning that an empty week passes, a 6-day week gives the weekdays message, and overlapping ranges on the last day give the overlap message. A useful extra case is saving scheduling rules with a 6-day `openingHours`, which should still be refused with the same message now that it goes through the shared weekday check.